The benchmark for the client's awaited call prints its figures with bare printf. When something goes wrong it writes a one-line error or exits with 1 and says nothing. Its one real goal, that a large JSON result decoded through the bridge takes at most twice as long as the bare decode, is only printed as a number beside "goal <= 2" and never judged. It should report the way our other benchmarks do: readiness and timings as reference figures, the ratio checked against its goal, and every failure named with its reason. The exit status should follow the outcome.

Today the benchmark starts an SDKClient, waits for it to initialise, then times three things: 1,000 sequential awaited echo calls, a 20 MB string made on the page and one echoed round trip, and a 150,000-record JSON text decoded into records through the bridge against a bare decode, best of three rounds each. Every figure goes out through std::printf. The failures are inconsistent. Two of them print to stderr before returning 1. The 20 MB checks and the ratio checks just return 1 with no message. The final ratio is printed with "goal <= 2" and the program returns 0 whatever that ratio is. A reader has to compare the number to the goal by eye, and a harness running the benchmark can't tell a missed goal from a pass.

I want to move the reporting onto the shared Bench::Report from BenchReport.h. The other benchmarks probably use it already, so this one's output would look like theirs. The readiness time, the call rate and the two 20 MB throughputs become reference figures. They carry no goal, so they're informational. The ratio becomes an atMost check against 2, in units of "times", with the record count, both best timings and the round count as its detail. Each failure becomes an unmeasured entry naming what couldn't be measured and why. main ends by returning report.finish(), so the exit status comes from the report, not from scattered literals. I'd rather reuse that type than grow a local summary with its own pass/fail logic, which would drift from the rest of the suite.

The failures don't all need the same handling. If the client never becomes ready, or an echo call comes back wrong, nothing after it means anything, so I record the entry and finish at once. The two 20 MB checks are independent of what follows. I record them as unmeasured and carry on, so the ratio still gets measured. If the page doesn't keep the JSON text, or a round's records don't match the bare count, the ratio itself is lost. Both of those use the same label, ratioWhat, built once before any of the ratio's timing, so the unmeasured entry and the eventual atMost share a name. That label includes the JSON size in MB, computed from json.size() before anything can fail.

The wait helper also changes. spinUntil polls processEvents with WaitForMoreEvents and a 50 ms cap, in its own QElapsedTimer loop. I want it to sleep while nothing happens, the way the application's own loop does, because a loop that polls adds its own cost to what it times. I'll have spinUntil delegate to Bench::waitUntil from EventWait.h with the same 60000 ms limit and keep the wrapper, so the call sites stay the same. The QEventLoop and QTimer includes and cstdio can go. I'll include functional explicitly, since spinUntil takes a std::function and no longer gets it through other headers by accident.

The formatting moves from printf specifiers to QString::arg with 'f' and the same precisions. That's zero places for milliseconds, three for per-call time and one for MB/s and MB. The figures should read as before. startup.elapsed() goes straight into arg, which takes a qint64.

To test it, I'd check that a run meeting the ratio exits cleanly and a run over 2 makes finish() report failure. An induced readiness failure should produce an unmeasured entry and return without touching the timings. A broken 20 MB echo should still let the ratio be reported.